When the program makes registry keys writable, it grants Users full control: they can change permissions and ownership, delete keys and create subkeys. Users should only be able to read keys and set values; Administrators keep full access. The aim is to grant no more than the program needs.

Right now `ensure_writability` in the registry path helpers takes a `FullAccessFor` value. It calls `grant_full_access`, which merges inheritable `KEY_ALL_ACCESS` entries into the key's DACL for Administrators and, by default, for Users too. I am narrowing the Users entry to `KEY_READ | KEY_SET_VALUE`. That means changing `full_access_for` into an `access_for` that takes the rights, and renaming the enum and the function to `WriteAccessFor` and `grant_write_access`. Those names now describe what actually gets granted. Entries for other trustees, such as SYSTEM, are left alone.

Because the old names go away, every caller has to change. In this file that is `repair_for_writing` and `RegCopyKeyTree`. Both pass the administrators-only value, so for them the behaviour is the same and only the spelling changes. Other call sites that use the default still need a look. A test should check that the Users ACE carries exactly read plus set-value rights with inheritance, and that Administrators still get `KEY_ALL_ACCESS`.